On Linux the change feed puts an inotify watch on every folder under a detector's roots, down to the depth limit. A home that holds months of sessions ends up with one watch per session folder it ever made. Those watches count against the per-user inotify limit that the user's editors also draw on, so history alone can use up that limit. Folders that are long idle should hold no watch. Even so, a quiet session that is written to again must still be noticed, within a bounded delay rather than never, and it must be watched again after that.

Today `InotifyTree::watch_tree` walks each root and adds a watch for every folder above `max_depth`. `ChangeFeedLimits` only carries the depth and an optional cap on watches. The cap is no answer here: hitting it makes a root fall back to walking every cycle, and that is worse than what I want. The real structure is that session folders sit at a known level below a root. New sessions appear in the folders above that level, and almost every session below it is history.

So I will add an optional live window to the limits: the session depth, how long a session may stay quiet before it goes unwatched, and how often the unwatched ones are looked at. During the first walk, a folder at the session level that has been quiet longer than the window is left unwatched and handed to a dormant set. That set records its entries' times and sizes. On each look, anything whose stamps changed is watched again as though it had just appeared, so everything it holds is reported. Watched sessions that have gone quiet are dropped in the same pass. I considered polling every session instead, but that gives up the immediacy that live sessions need. Watching only the parent folders would miss appends to existing files.

Several edge cases need care. A folder arriving later, after the feed has started, is live by definition and must never be left unwatched. When a session is re-walked and found quiet, its old watches have to be forgotten. Before dropping watches, the queued events must be read first, or a pending write would be lost together with its watch. Waits also need to wake up for the look. The feed therefore has to say how long until the next look is due, and a wait should end when that look finds something. `WatchedRoots` needs a session-depth parameter and has to pass a window of 48 hours and a look every 45 seconds. Its callers, and the Grok detector tests, need updating to match.

The test should build 40 session folders aged three days plus one from today. It then checks exactly 4 watches: the root, sessions, today and its logs. A new session must be reported without waiting for a look. An append to an old session must end a wait, be reported, and bring the count to 8. A second append must be reported at once. After the three live sessions are aged, the count should settle at 2, and a write to today must again be found by a look.